Every unison copy of a wavetable oscillator currently reads two frames for each sample and blends them by the position's weight. With many voices and many unison copies, that per-copy blend is wasted work, because the blended frame is the same for every copy and every voice within a control step. The goal is for each copy to read a single frame. Sound and behaviour must not change, and edits to the table content must still show up at once.

Right now `prepareOscillator` stores a `FramePair` (lower frame, upper frame, weight) in `PreparedOscillator`. The fused copy kernel receives `lowerFrame`, `upperFrame` and `frameWeight` through `UnisonCopyJob` and interpolates between the two frames once per copy. The prepared sources are already shared across voices, and `unisonLayouts` lives with the engine next to them. So the cheapest plan is to mix the two frames once, into an aligned buffer per main oscillator, and give the kernel one `frame` pointer.

The mixed buffer has to be cached, because mixing a whole frame on every prepare would cost more than it saves. I'll keep the lower and upper pointers, the weight, and the bank's content generation together with the samples, and remix only when one of them differs. Pointer equality alone won't do: the bank can rewrite a table in place, so `getContentGeneration()` has to be part of the key. There are edge cases. When the weight is exactly zero, or lower equals upper at the ends, I return the lower frame directly and skip the copy. The cache starts with weight -1 so its first use always mixes. The mix formula stays lower + (upper − lower)·weight, so output should match the old per-sample blend.

`prepareSources` needs a `MixedFrames` parameter and `prepareOscillator` a `MixedFrame`, and the engine owns one next to `unisonLayouts`. The convenience `renderSources` overload built its state from `ownLayouts`, so it would now need its own mixed frames as well. I'd rather remove that overload and have the tests call `prepareSources` themselves. A test should check that an in-between position renders the same as before, and that changing the bank's content at the same position changes the output.